When a word catalog build is run with "Now" from the schedule dialog, nothing tells the user afterwards what the build did. The app should be able to report the outcome of the last "Now" build, such as whether it was cancelled, once the dialog closes.

Today ZrnSked only exposes LastBuildCompleted(), a single bool that is false whether the build was cancelled, refused or failed. The builder's BuildStats are read into a local in BNClicked and then dropped, so callers such as CmSked can't say anything useful about the run. I want the dialog header to keep the whole BuildStats from the last "Now" run, so I'll pull in the catalog header that declares it. I'll use a std::optional so that "no build ran" stays separate from a build with empty stats. LastBuild() returns a const reference to that optional, and it stays empty until a build runs.

One edge case: the user can cancel through the progress object while the builder's own stats don't record a cancel. So after copying the stats I should set cancelled when progress.Continue() is false. Otherwise a summary could report a finished build that the user actually stopped. The app side will format the stats into a message for the status bar, so I also need to check how the summary text reads. A test should cover three things: the optional is empty before any "Now" run, it is filled after a run, and it has cancelled set when progress stops the run.